When a column layout text names a column as hidden, its stored width is thrown away. Applying "A!Hidden=1;Width=300" hides A but leaves it at its old width. A list that rebuilds its columns and re-applies its saved layout therefore brings hidden columns back at the wrong width, and possibly in the wrong place. The layout should round-trip: a hidden column should keep the width and order it was saved with. Widths far beyond any screen should also be cut to a bounded range rather than taken as they are.

Today, applying layout text to a column that is marked Hidden=1 produces only the hidden event, kLayoutHidden. The Width field on that entry has no effect, and the column stays at 64. The current test even pins this down as "hiding keeps the width". The trouble shows up when a layout saved from one set of columns is applied to a fresh set of the same columns. The hidden column keeps the new set's default width, so Layout() no longer writes back what was stored. I want the width applied first and the hide after it. The events then come as kLayoutWidth followed by kLayoutHidden for that column, and A ends up hidden with a width of 300. I'll also check that a hidden column's Order is still honoured. Otherwise it won't come back in the third position after B and C.

Parsed widths are whole integers and can be as extreme as 2147483647 or -2147483648. Passing those straight to a column is asking for overflow wherever widths get added up. I'll clamp them symmetrically to the range -32767 to 32767, so the minimum maps to -32767 and not to -32768. The existing parsing rules stay as they are: keys are matched without regard to case, unknown columns are skipped, junk fields are ignored, and 12.6 still rounds to 13.

The table test changes in two ways. The hiding case now expects the width event and then the hidden event, with widths of 300 and 64. A new row covers the extreme widths, expecting two width events and values of 32767 and -32767. A separate test adds columns A, B and C, applies a stored string in which A is hidden with Width=120 and Order=2, and requires Layout() to return that exact string. That test pins down the round trip a list with rebuilt columns depends on.